A keep-together group, such as a framed box or a table row, can be pushed onto a fresh page even when nothing has been printed in the current page's body yet. The result is a wasted blank page or a group that keeps moving. A group should move only when real output already stands in the body of the current page.

Today the retry decides from position. It compares the group's StartY with CurPage->TopPx. That goes wrong whenever the position has moved but nothing visible was placed, for example after bare line ends or font changes, or after the header or the page's own children. I want the page itself to answer whether its body holds output. TPage::Exec already runs its children (header, footer) under the opening guard. Right after TBlock::Exec I record ImgList->Count() in FEmptyBodyTo. Nothing before that index belongs to the page's body, so the body starts there. BodyHoldsOutput then scans from FEmptyBodyTo. It skips TIENewLine, TIENewPage and TIEFnt, which probably also covers the font change DoNewPage adds, and returns true at the first element that places something.

The scan is asked once per group, and nested groups make that frequent. So I advance FEmptyBodyTo as I go, and a long run of empty body is examined only once. The list only shrinks when elements are withdrawn. A withdrawal opens a new page, whose Exec resets the index, but I still clamp it to Count() first so it never points past the end. The retry code in the keep-together helpers must call this check instead of comparing StartY. Tests should cover three cases. A group after only blank lines stays put. A group after text moves. A group taller than a page does not leave an empty page behind.